Deleting the last registry key with RegDeleteTreeW should report success whenever the backing file really is removed. It should not matter what errno the caller happened to hold beforehand. Today a leftover errno value such as EINTR could make a successful delete look like a failure. Callers need the return code to be reliable.

The registry test covers RegDeleteTreeW in stages. It removes "a", confirms "Z" still holds "other", and confirms a second delete of "A" gives ERROR_FILE_NOT_FOUND. It then deletes "Z" and expects ERROR_SUCCESS and the registry file to be gone. None of this controls errno, so the test runs with whatever errno happens to hold at that moment. If the implementation reads errno after removing the file without first checking that the removal call actually failed, a stale value would turn success into an error. The test would not catch it as things stand. I still need to look at the delete path and confirm it checks the call's return value before it looks at errno.

To pin this down, I set errno to EINTR just before the final delete. EINTR is something a caller could plausibly carry in from earlier work. The test needs cerrno for that. The expectations stay as they are: ERROR_SUCCESS, no file left on disk, and "A\\B\\C" reading back as not found.